If a painting session is killed before it ever saves its picture, and the next run brings it back with `--recover`, the history loses that session. `--history` no longer shows its strokes, and `--timelapse` has nothing from it to play. The recovered picture gets written, but the record of how it was painted is gone. What I want is for such a session to stay in the history, counted with its strokes and marked as recovered. Its timelapse should then end on a frame that matches the written file.

When a run recovers an earlier session, `HistoryLog::complete_recovered` reads that session's gzip entry. It used to begin by checking `recovered_.inputs`. If that was zero or less, it deleted every file of the old entry and returned, on the assumption that everything it painted was already in the current session's entry. That assumption fails for a session that was killed before it wrote anything. The recovery run probably starts with no inputs taken over, so the old entry, which holds the only record of the strokes, is thrown away.

I don't want to decide on the inputs count alone. I'll run the scan that already counts input lines first, and keep its early return when the entry has fewer inputs than `recovered_.inputs`. During the same scan I'll note whether any line actually paints: one starting with `Form_MouseDown`, `kv_button2_Click` or `kv_button3_Click`. Only an entry with no painting line is removed as before. Otherwise it takes the existing path: the text is cut at the old end marker, or at the last complete line, and a fresh `#@ end` line is appended with the start SHA-1, the size and the entry's modification time. Tying the delete to real painting rather than to a number is what makes the killed-early case come out right. It still cleans up entries that only ever held non-painting input. Whether those three prefixes cover every painting event still needs a look.

The test should reproduce the case end to end. It runs a live replay of two strokes under offscreen Qt with private data and state directories, and waits for "the canvas stays open". It then gives the journal and history a moment to be written, kills the process, and runs `--recover`. After that, `--history` should report "1 session", "2 strokes" and "recovered". The last frame of `--timelapse` should equal the saved picture.